The workbook reader opens a workbook's zip container through an external zip library. It should do the same job without that dependency. Parts should be found by name, ignoring ASCII case. Stored and deflated parts should inflate, while the existing bounds on entry count, per-entry ratio and total inflated size stay in force. Parts that are encrypted, use another compression method, or end early or carry a wrong checksum or size should be reported as Damaged.

Today Package holds an opaque `struct zip*` from the zip library and a map from lower-cased part names to that library's entry indexes. Because of the handle it needs a destructor and is non-copyable. Read asks the library to inflate an entry while the package checks the ratio and running total. Most of the container handling belongs to the library, and that is the part I want to own.

My plan is to parse the central directory myself, through a helper `ReadZipDirectory` that yields a vector of `ZipEntry`. Package keeps that vector plus a name-to-position map, and zlib inflates deflated data. Since nothing is held except plain values over caller-owned bytes, the destructor and the deleted copy operations go away. `IndexOf` becomes `EntryOf` and returns the entry itself. I am limiting support to stored and deflate because, as far as I know, workbook writers use only those two. Anything else, including an encrypted entry, is rejected as Damaged rather than half-supported. The entry-count limit moves into the directory reader, so the constructor comment should point to it.

The edge cases are the ones the library used to catch silently. They are a local header that disagrees with the directory, deflate data that ends before the stream does, a CRC mismatch, and an inflated size that differs from the recorded one. The ratio check still has to run while inflating, not afterwards.

Tests should cover:
- mixed-case lookup
- a stored part and a deflated part
- an encrypted flag
- an unknown method
- a truncated stream
- a corrupted CRC
- a size mismatch
- too many entries
- a ratio bomb

The build files also probably need the library dropped and zlib linked.